The texture browser dialog never shows which folder is open. The folder list only names subfolders and "..", so after a few steps through directories the user has lost track of where they are. The user needs the current folder's full path visible in the dialog, in the platform's native separator style. A long path that doesn't fit should still be readable in full somehow. The drive and folder column is also too wide. It grows with the dialog and crowds the example preview, which should be the part that takes up any spare room.

Right now BuildControls puts everything in a QGridLayout. Row 0 holds the captions Drive, Folder, File and Example. Row 1 holds a nested QVBoxLayout with DriveList above DirectoryList, spanning columns 0 and 1, then FileListBox1, then ExampleBox. Column 3 and row 1 get the stretch. Each caption is tied to its list by calling itemAtPosition on the grid and casting the result to a QLabel. OpenFolder sets the drive combo, clears DirectoryList and refills it from m_folder. The open path itself is never displayed anywhere.

The fix is a label holding QDir::toNativeSeparators(m_folder), set in OpenFolder next to the list refresh. A path can contain characters that look like markup, so the label uses Qt::PlainText. I give it a minimum width of 170 and a maximum of 240 so a deep path can't widen the column. Because that cuts the path off, the same text also goes into the tooltip. The header gets a `class QLabel;` forward declaration and a `FolderLabel` member, initialised to nullptr like the other widgets.

The label has to sit between the Folder caption and DirectoryList. In the grid, the caption is in row 0 and the lists share one cell in row 1, so there is nowhere natural to put it. I could add a row and shift the spans, but the itemAtPosition casts would break the moment any position moves. So I'm rebuilding the layout as a QHBoxLayout of three vertical columns. The folder column holds the Drive caption, DriveList, the Folder caption, the path label, and DirectoryList with stretch 1. The file column holds its caption and FileListBox1, and the example column holds its caption and ExampleBox. Only the example column gets horizontal stretch. A small lambda creates each caption and sets its buddy at the same moment, which replaces the casts. The &Drive, F&older and &File mnemonics stay as they are. The change of layout means QGridLayout goes out of the includes, and QHBoxLayout and QVBoxLayout come in.

For width, DirectoryList and DriveList get a 220 maximum, and DirectoryList keeps its 170 minimum. FileListBox1 keeps its 170 minimum and ExampleBox keeps 220×200. With the folder column capped, extra dialog width flows to the example preview. One edge case is the order of events: the label starts empty until OpenFolder runs. OpenFolder writes the text before it builds the listing from the same m_folder, so the label should always match the open folder.

A test should open a known folder and check that the label text equals the native-separator form of that path and that the tooltip matches it. After opening a subfolder, the label should update. Each caption's buddy should still point at its widget.